Password-protected .xlsx and .ods files arrive as compound files, and today they are only refused as encrypted when they come through the generic workbook opener. The BIFF reader on its own does not refuse them. Every way of reading a compound file should report such a file as encrypted, and the format dispatcher should go back to being a plain routing switch.

Right now `openWorkbook` runs `refuseEncryptedPackage` before it hands BIFF-detected bytes to `openBiffWorkbook`. That helper checks the compound-file signature, looks for an "EncryptionInfo" stream through `compoundFileStream`, and throws `SheetReadError(ReadFailure::Encrypted, "")` if it finds one. It silently ignores any `SheetReadError`, whether the stream is missing or the file is damaged, and leaves the real failure for the BIFF reader to report. This has two weaknesses. The directory gets walked once just for this probe and again when the workbook opens. And anything that calls `openBiffWorkbook` directly never reaches the check.

I'll move the decision into the BIFF/compound-file reader. It already walks the directory, so it can see an "EncryptionInfo" stream with no "Workbook" stream and throw the same `ReadFailure::Encrypted` error. The BIFF case in the dispatcher then becomes a single return. Once the helper is gone, this file probably no longer needs `kCompoundFileSignature` or `compoundFileStream`, so its includes and usings need a look. Damaged compound files should still produce the reader's own error and not be mistaken for encryption. Tests should show that an encrypted package fails as Encrypted both through `openWorkbook` and through `openBiffWorkbook`, and that an ordinary .xls still opens.